Bold text in a face that measures too light is thickened by stroking its outlines. On screen pages, drawing those stroked outlines again and again is slow. Keeping a picture of each stroked glyph and reusing it is the fix, but only if nothing visible changes. A glyph drawn from a kept picture must carry the same weight as the stroked outline and sit in the same place. This must hold at odd and ordinary resolutions, both the first time a page is drawn and afterwards. Without that, bold text could look lighter, heavier or blurred from one redraw to the next.

Today `PageRenderer::render` draws a page into an image. For a bold face whose stem measures too light, `FontResolver::boldStrokeEm` gives a stroke width, and the renderer thickens each glyph by stroking its outline. With the renderer now set up to keep pictures of stroked glyphs for image output, the risk is silent drift. A kept picture rasterised at one position or scale and then blended elsewhere can come out lighter, heavier or shifted by a fraction of a pixel. Nobody would notice until a résumé's headings look off. I want a test that pins the kept pictures to what the outlines draw.

The reference has to come from the same layout and the same `paint` call, without the kept pictures. A `QPicture` recording works for that. The renderer only keeps glyph pictures when it draws into an image; a recording device is neither an image nor the PDF engine that `keepsText` looks for, so it probably stores the stroked paths themselves. Replaying that recording onto a white grayscale page with the same render hints and the same scale of pixelsPerInch over 1440 gives the outlines' drawing. `pictureSize` gives the page size, so the two images line up pixel for pixel. I prefer this to comparing against a hand-stroked glyph run, because the reference then shares every step of layout and placement with the real render except the one under test.

The sample is a single bold Tahoma line at 12 points. It mixes capitals, digits, punctuation and a dash, so thin strokes and round bowls both appear. If this machine's bold Tahoma is heavy enough that `boldStrokeEm` returns zero, nothing is stroked and the test has nothing to check, so it skips and says so. I check at 63 ppi, where glyph origins fall on awkward fractions of a pixel, and at 150 ppi. I render each page twice. The first pass may build the kept pictures while drawing, and the second must come from them alone; a mismatch that only shows on reuse is exactly the bug to catch.

Two measures decide it. Total ink, meaning 255 minus the grey summed over the page, must agree within 3%, which catches a stroke that is too thin or too thick. Local agreement is checked by counting pixels whose ink differs by more than 96. That count must stay at or below the outlines' ink divided by 255 and by 50, so about 2% of the inked area. This catches a glyph placed half a pixel off, even when its total weight is right. Small antialiasing differences on edges stay under the 96 threshold. I also assert that the outlines drew some ink, so an empty page cannot pass.

The test file needs `QPainter` and `QPicture`, and a small helper that returns the page drawn from outlines. The renderer's own render path, which now draws into a reused colour canvas and converts it to grey, is what this exercises end to end.